When a document is indexed, the log names whatever its extraction left out, for example trailing bytes that were not indexed or text with no separators. On the next update, a document that has not changed is kept and not read again, so those notes vanish from the log. Failures are listed again every run, but these omissions are not. The log should name them again on every update for as long as the document is kept unchanged, so the log always tells what the index is missing. Stamps written by earlier versions must still be read.

The stamps file holds one line per document: path, size, mtime and ctime in nanoseconds, and the read-again flag, separated by ";;". ReadDocumentStamps takes these fields, and WriteDocumentStamps joins them. A kept document is never extracted again, so the notes its extraction produced exist only in the run that read it. The stamps file is the record that already survives between runs and is already keyed by path, so I'll carry the notes there. That avoids adding another file or re-extracting kept documents. DocumentStamp gets a vector of notes, and it takes part in operator==.

For the format, I'll add a sixth field after the flag, holding the notes separated by tabs. A record with no notes keeps exactly the old five-field line, and when reading, an empty field 5 gives no notes, so older files still load. A note must not break the format. Tabs and CR/LF inside a note become spaces, and any ";;" becomes "; " so it can't be mistaken for a field separator. An empty note is written as a single space, because an empty last entry would vanish on reading and the list would change length. That means a note can be altered when written, so it won't always read back byte-for-byte. That is acceptable for text that is only logged.

The run needs to fill this in. StampsOf starts each stamp with empty notes, and the run's stamps must stop being const. When a document is indexed, its result notes are stored in its stamp. For each kept document, the notes from the known stamps are copied into the new stamp and pushed into the details, the same way failures are listed again. Every aggregate initialiser of DocumentStamp, including the ones in tests, is given the extra member. The header comment should describe the new field.

Tests should pin a round trip that includes a path with a space and non-ASCII text, multiple notes, and an empty list. In an end-to-end test, a second run indexes nothing ("索引 0 件"), and its log lines after the summary match the first run's as a multiset, since the workers may answer in any order.